Two reader threads, the telemetry summary reader and the chromatograph acquisition thread, each keep their own copy of the same code that requests real-time scheduling. This code is POSIX-specific. The duplication means the two copies can drift apart. The logic should live in one shared place so both threads behave the same way.

Today TSummThread::Execute and TVetraThread::Execute each call a file-local raise_priority(). Both copies take sched_get_priority_min(SCHED_FIFO), check that the value is non-negative, and call pthread_setschedparam on the current thread. Both silently fall back to normal priority when the system refuses. They are identical line for line. Only their comments differ slightly, and both explain that the device streams without flow control. Keeping two copies means any fix, such as a platform guard or logging on failure, has to be made twice. It also means the pthread and sched headers leak into both thread files.

I'll move the body into a library function, raise_thread_priority, declared in library/thread_priority.h. Both Execute methods will call it, and the POSIX includes leave both files. The new source file needs to be added to the build, which I still need to check. Behaviour must stay the same: the minimum FIFO priority, the same non-negative guard, and no error when pthread_setschedparam fails. A test can call the helper on a thread without privileges and confirm it returns normally. Where permitted, it can check that the policy becomes SCHED_FIFO.